The extension details pane breaks down in small windows and in a few edge cases. When the pane is shorter or narrower than its contents, the rows draw over each other, and the "Show folder" button's caption gets cut off. The fix button uses the whole fix description as its caption, which is too long for a button. A host that doesn't load an extension and gives no reason is left out of the "Loads" text entirely. On a system with no file manager, "Show folder" does nothing and says nothing. The details should stay readable at any size, and every action should give the user some result.

Today the constructor builds a plain QWidget page holding a QVBoxLayout with a QFormLayout, and puts that page straight into the QStackedLayout. Nothing bounds the page's height, so a short pane squeezes the rows together and they overlap. The fix is to wrap the page in a QScrollArea and add the scroll area to the stack in the page's place. It is widget-resizable, frameless, takes no focus, and scrolls horizontally only when needed. The page keeps the Window background role so it doesn't take on the scroll area's viewport colour. I also give the column a right margin of 4 to match the left one, so text doesn't touch the scroll bar. Clamping minimum sizes would be the other option, but that just pushes the problem onto the window.

The "Show folder" button currently sits under the folder path in the field column, aligned left. In a narrow pane that column is what shrinks, and the caption gets clipped. I'll give it a full-width form row of its own, spanning the label column. The fix button gets the same treatment: its empty-label row becomes a spanning row.

The fix button's caption is `facts.fix`, a full sentence describing what the fix does. That is too long for a button and it feeds the accessible name. I'll split it in two. A word-wrapped, selectable plain-text label above the button holds the sentence and is shown only when `fix` is non-empty. The button gets a short caption from a new `fixCaption` field on ExtensionFacts, falling back to "&Fix…". The accessible name becomes the caption with its mnemonic ampersand stripped, and the sentence moves to the accessible description and the tooltip. Whoever fills ExtensionFacts probably needs to set `fixCaption` for the debug-mode fix; that still needs a look. The existing test that checked the button text for "debug mode" will need to read the new label or the caption instead. The header needs the new members, accessors for the label and the scroll area, and a forward declaration of QScrollArea.

In `loadText`, a host is described only when it loads or when it has a reason. A host with empty `reasons` that still doesn't load falls through and gets no line at all. That happens when it is kept out by something general already stated above. I'll add an else branch that says "%1: does not load" with no reason attached.

`showFolder` ignores the return value of `QDesktopServices::openUrl`. With no file manager installed, the click silently does nothing. I'll restructure it to return early when there is no path. When `openUrl` fails, it will show an information MessageBox that says no file manager could be opened and gives the folder path in the details, so the user can still find it. I'm passing the argument structure the MessageBox helper already expects; its field order is worth double-checking.

Tests should cover several things. The scroll area exists, and the pane's content is inside it. The fix label is visible with the fix sentence, and the button shows the short caption. The accessible name has no ampersand. Both the label and the button are hidden when there is no fix. The "Loads" text names a non-loading host that has no reasons. The failed-open path is harder to test without stubbing the desktop services, so it may be covered only indirectly.